The TDR import code is being moved from a top-level `tdr` namespace into `app::tdr`. Once that happens, the folder-import tests and the TDR file tests still refer to `tdr::TdrFolderImport`, `tdr::TdrFolderResult`, `tdr::ImportTdrFile`, `tdr::TdrFile` and `tdr::TdrError`, so they no longer compile. The tests need to follow the library into its new namespace and keep checking exactly what they check today, so the test suite builds and stays a faithful guard over the import behaviour.

The folder-import test file pulls `TdrFolderImport` in with a using-declaration from `tdr`. It also spells out `tdr::TdrFolderResult` in the fixture's `importFolder()` helper and in two tests, and `tdr::ImportTdrFile` and `tdr::TdrFile::read` in the test about record numbering and the current record. The sibling test file imports `TdrError` and `TdrFile` the same way. With the types now declared inside `app::tdr`, every one of these names fails to resolve. That is the whole problem: the behaviour is unchanged and only the qualification is wrong.

I could add a blanket `using namespace app;` or a namespace alias, which would keep the existing `tdr::` spellings working. I prefer to write out `app::tdr::` where the names appear. That matches how the production namespace is now laid out, keeps each reference unambiguous, and stops a stray top-level `tdr` from coming back through the tests. The using-declarations at the top of both files change the same way. Unqualified uses like `TdrFolderImport import(...)` then keep working without edits. `store::Dataset` and `store::TagQuiet` stay as they are, since that namespace is not moving.

No test expectations change. Imported counts, warnings, filter calls, bookmark and tag checks all stay identical, because these tests should pass unmodified against the relocated code. That is what proves the move changes nothing in behaviour. Other test helpers or sources that name `tdr::` probably also need the same requalification, and I still need to search the project for leftover references. The check is simply that both test files compile and every existing case still passes.